When a screen size is too large for the surfaces to accept, resizing the base list throws, but it leaves things half-changed. The stored width and height, the screen surface and the bases can all disagree afterwards. A refused size should throw and leave everything as it was. The same applies when changing the surface depth.

Right now SetSize writes width_ and height_ first. It then resizes own_screen_ (when screen_ points at it) and each base in turn. If any surface throws partway through, the stored size is already new and some surfaces are resized while others are not. SetSurfaceDepth has the same problem. It sets depth_ and calls SetSize, so a refused depth leaves depth_ wrong. Checking limits up front would copy whatever rules the surfaces enforce. The simpler route is to move the work into an ApplySize helper. SetSize keeps the clamp to at least 1. On any exception it applies the old size again and rethrows. SetSurfaceDepth restores the old depth and reapplies. This assumes the old size still resizes cleanly, which seems reasonable since it worked before.

The header comment should say that a refused size throws NovuError and changes nothing. Callers such as the player's CreateScreens path probably need to catch the error and report it. A test should try 100000 by 600 and check that width(), the screen surface and both bases stay at 800. It should also check that 0 by -5 clamps to 1.